When a saved plug-in state is loaded (--load-chunk), a plug-in that refuses it goes unnoticed, and the run carries on from the plug-in's old state. I want such a refusal reported as a file error that names the chunk file, so users don't get output from the wrong state.

Today `Plugin` offers `setChunk`, which passes the bytes with effSetChunk and returns the plug-in's answer, and nothing else. That answer is not a dependable success flag, because plug-ins use the return value differently. So I judge by effect instead. In a new `restoreState`, I take the state with `chunkIfAny` before and after `setChunk`. If both exist, the state is unchanged, and the bytes differ from the earlier state, the plug-in refused. I throw HostError(kExitFile) naming the path, the byte count and the answer.

This stays lenient in three cases. If the plug-in gives no chunk, there is nothing to compare, so I accept. If the bytes equal the current state, no change is expected, so I accept. If the plug-in rewrites the state in its own form, it counts as a change, so I accept.

The query path then reads the state file first, after `keepFilesApart`. It calls `restoreState` right after `open`, and saves with `getChunk` at the end.

Tests should cover these cases:
- A plug-in that ignores differing bytes exits with the file code.
- A plug-in that accepts them succeeds.
- Bytes identical to the default state succeed.
- A plug-in without chunks is not refused.